When a preset import fails, the message does not say which file failed, and a file that is too big gets the same "Not a Veltoria preset file." message as one that is not a preset at all. Every import failure should name the picked file and give the real reason, including the 64 KB size limit. Importing should also report which preset it created, so the presets page can find the new preset and show it.

Today `importPreset` on the sound model returns nothing useful. Failures go only into `presetError()`. An oversized file and an unrecognised file both produce "Not a Veltoria preset file.". Only the folder case names the file, in a differently shaped sentence: "\"folder.json\" could not be imported. It is not a regular file." I want one form for every failure: "Nothing was imported from “name”." followed by the specific reason. A file that is too large should say it is larger than 64 KB, too large for a preset. Range errors from parsing keep their own text after that prefix. The prefix probably belongs in one place in the model rather than in each error path, so every failure gets it the same way.

I also want `importPreset` to return an `std::optional<Uuid>`. It should be the fresh id of the added preset on success and empty on failure. The presets view can then scroll to the new card and highlight it, and the view tests already expect that. In this test, the failure rows should check the new messages and that nothing came back. The success rows should check that the returned id equals the id of the first stored preset. The 65,535-byte file must still import, and the 65,536-byte file must get the size message rather than the generic one.